Writing a large listing report to standard output or to a file is slow. Every line is built and encoded one after another on a single thread, while the walk's worker threads sit idle. Sorting rows for the list view runs on one thread too. Big reports should come out faster by using those threads, with the same bytes, the same interruption behaviour, and an interrupted file write still leaving the old file in place.

Today WriteReport takes a line sink and calls WriteCSV or WriteHTML. Each line goes through one callback that checks for interruption, then encodes the line and writes it. So formatting and encoding are serial. FillList likewise orders rows with ListingRowOrder on one thread. fBuilder already owns worker threads, so I want to lend fBuilder.Workers() to both jobs. I am splitting the report into parts chosen by format: CsvParts with the delimiter, HtmlParts with the layout. The existing line-sink overload then becomes WriteParts over those parts. A second overload takes a line encoder, which appends a line's bytes to a buffer and must hold no state so it can run on several threads, plus a byte sink. It hands both to WriteEncodedParts with the workers.

Encoding moves out of the writer. That means AppendEncodedLine, WriteEncoded, and Encoding() on TReportWriter, and callers switch to the new overload. They keep checking interruption inside the byte sink, so a stop still throws before Commit. WriteEncoded must flush the buffer before it writes bytes straight to the file, so byte order is kept. Tests should check that the encoded output matches the serial output byte for byte, for CSV and HTML and for each encoding, and that an interrupted file write leaves the old file unchanged.